The slideshow duration box (Text6) can pass letters straight into the slideshow page's refresh delay. A value like "7s" stays as typed, so the page gets an invalid delay and never advances. The page should always receive a plain number from 2 to 60, with a decimal comma accepted.

Today `regle_duree` in the window rules replaces the text with "2" only when `valeur_numerique` finds it below 2, and with "60" only when above 60. Anything in between is returned exactly as typed, so "7s" or " 30" survive and end up as the slideshow's `content="…;URL=` delay. The cause is that the rule corrects only the bounds and never turns the text into a number. Tightening this one helper would still leave the page trusting whatever reaches `Text6` by another route. I'd rather make the number where it is used. The slideshow page will write a normalised value, and the window will correct the box itself (a `corriger_text6`, also run before a generation starts).

That makes `regle_duree`, its declaration, the header comment's mention of the duration box and the `RegleDuree` test obsolete, so they all go. The new test belongs with the slideshow page. It should pin "2x9z" to 2, empty to 2, "4,5" to 4.5, "75" to 60 and " 30" to 30, so letters, commas, spaces and the upper bound are all covered.